The test suite checks the same behaviour in several places. Value counts clamping to the signed range, the error codes in tag order and some real-number formatting are each asserted more than once. Each behaviour should be pinned by one test, so a deliberate change breaks one place and the suites stay easy to maintain.

The Value tests include CountsClampToTheSignedRange. It asserts three things about Value::count. A small count of 5 comes back unchanged as an int64. The all-ones uint64 clamps to INT64_MAX. So does 1 shifted left by 63, which is the first value past the signed maximum and so the sharpest boundary. The same cleanup is happening in the error tests. There the full tag-order table moves to the binding layer's per-kind test, and the duplicated format_real cases give way to a pointer comment. This test fits that pattern as a second copy of a check.

Before I drop it, I still need to confirm that another test covers clamping, and specifically the 2^63 boundary along with all-ones. If none does, I should move these assertions rather than delete them. Otherwise a regression in the narrowing would go unnoticed. I could leave a short comment saying where the check lives, as the other files do. Nothing else in this file depends on the test.